Several layout test files each define their own helper for finding a DOM element by its "id" attribute, and their own helper for finding the flexbox node bound to a DOM node. The copies differ. Some recurse, some use an explicit stack. Some take const nodes and some take non-const ones. The recursive copies in the document layout test could overflow the stack on deep trees. I want one shared pair of lookups in the test fixture that every test uses. It should work on very deep documents and should not need casts at call sites, so the tests stay consistent and are easier to maintain.

The document layout test has a file-local `byId` that takes a non-const `DOMNode*` and recurses into `firstChild`. It walks siblings in a loop and uses `std::string` to compare the attribute. That test also has a recursive `yogaOf` that compares `YGNodeGetContext` against the DOM node. The deep-document test defines its own `yogaOf` and `byId`, both iterative with a `std::vector` stack and both const. The parser style test has a `findById` of the same shape. That makes three spellings of one idea. The recursive ones are a hazard: the deep test builds trees of a hundred thousand levels, and a recursive walk there probably exhausts the stack. For now the deep test avoids that only because its copy happens to be iterative.

I'll put both helpers as inline functions in the `layouttest` namespace in the shared fixture header, next to `Document`. Each test file then pulls them in with a using-declaration. For `elementById` I'd rather not use a pending stack. The DOM has `parent`, `firstChild` and `nextSibling`, so I can walk it in document order with no extra allocation. Descend to `firstChild` when there is one. Otherwise climb through `parent` while the node has no `nextSibling`, stopping at `root`. Then step to the sibling, or end if I am back at `root`. That gives "first in document order" as a stated guarantee. The stack version did not give that: pushing children in order and popping from the back visits the last child first. Comparing with `std::strcmp` avoids building a string per node, so the header needs `<cstring>`.

Two edge cases need care. The root itself must be checked, since callers pass the parse result and the deep test passes the whole document. The walk must never leave the subtree through root's siblings or parent. The `node != root` checks in the climb and in the final step handle that. The parse in the document layout test, for instance, may hand back a node with siblings, so staying inside root matters. Because some callers hold non-const pointers and assign into `DOMNode*` locals, I'll add a non-const overload that forwards to the const one and casts the result back. The document layout test can then keep its types unchanged.

For `yogaNodeOf` I'll keep the explicit-stack search from the deep test. Yoga nodes expose only child access here, so the parent-climbing trick isn't open to me. Order doesn't matter either, since each DOM node has at most one bound flexbox node. After that, every call site switches to the shared names and the local definitions go. That covers the box lambda and the nine element lookups in the layout test, the capped and deep lookups in the deep test, and `of` in the invoice fixture. The parser test needs the fixture include added. The parser test may still need its `<vector>` include for other code, which is worth a look.

The existing tests pin most of this down. The flexbox-rules test asserts every looked-up element is non-null and checks its box. The deep tests run the lookups through very deep trees. The capped-content test compares deep against shallow results. If any lookup were wrong, those assertions would fail.